The host tests keep their own fake front end. It records message boxes and save-as dialogs and plays scripted user actions in a modal dialog. The shared test-support fake front end, by contrast, only records boxes, always gives one fixed answer, and cannot drive a dialog. So two fakes do nearly the same job and will drift apart. There should be a single fake front end that any test can use. It should record boxes (text, caption, type and the dialog focus at the time) and file dialogs, give queued answers, and play user steps. The host tests should use it without changing their behaviour.

The host test file declares `TestFrontEnd`, a `platform::FrontEnd`. Each message box it receives goes into `boxes`, together with the running dialog's focus. It answers from the `answers` deque, and when that is empty it falls back to IDYES on an MB_YESNO box and IDOK otherwise. Save-as requests are kept in `fileDialogs` and take their outcomes from `files`, which means cancel when empty. `OpenModal` records `running`, `NextUserAction` pops and runs the next entry in `steps`, and `CloseModal` clears `running`. Meanwhile `test_support::RecordingFrontEnd` in the shared fakes header only records boxes, returns one `answer`, and has no dialogs. Keeping both means the richer fake stays private to one test file.

I'll grow `RecordingFrontEnd` into the richer fake and turn `TestFrontEnd` into an alias for it, so the host tests compile unchanged. `ShownBox` needs a `focusBefore` field. The header needs `<deque>`, `<functional>` and "ui/dialog.h", because `running->GetFocus()` calls into the Dialog type.

The tricky part is `answer`. Existing users of `RecordingFrontEnd` probably assign it, so I keep it but make it `std::optional<int>`. A box's answer comes first from the next entry in `answers`, then from `answer` if set, then from the OK/Yes default. Plain assignments like `answer = IDCANCEL` still compile. One thing changes, though: the old default was always IDOK, and now an unset `answer` gives IDYES on a Yes/No box. Tests that relied on IDOK there need a look. Also, any code that aggregate-initialises `ShownBox` with four members still compiles, but anything comparing whole boxes should be checked. The tests should confirm three things: the host tests pass as before, the queued-answer, fixed-answer and default precedence holds, and the dialog focus is recorded when a box appears during a modal dialog.